The installer needs to know, before it writes anything, how many bytes each file will take. It should refuse to start when the chosen folder's drive lacks room. Today the archive check only reports a total, and for an installer with an integrity record whose blocks are passed over undecoded, it does not know the sizes at all. The archive check also carries installer knowledge: trailer layout, padding, placement rules and Windows path limits. The archive check should judge only the archive, and report each file's size and whether a header was found. The installer keeps its own rules, with the same messages.

Right now `CheckInstaller` does everything for an installer. It reads the SFX trailer and searches for the integrity record through up to `kMaxTrailerPadding` zero bytes. It sums, walks from the trailer's offset, and rewrites the last problem as `kNoArchive` when the walk found no header. It then checks that the archive ends at the record or at zero padding before the trailer. The `Checker` constructor checks the folder length against `kWindowsMaxFolder` when `installDir` is set. `CheckPlacement` runs `InstallerPlaceFile` on every entry and checks `kWindowsMaxPath`. So this format-level file includes `installer_placement.h` and `sfx.h`.

The installer's run now has to budget disk space per target file. The report only gives `files` and `bytes`. When a record is present and `decodeAll` is false, entries are passed with `PassBlocks`. Their size stays negative, and `bytes` becomes -1. The file list holds every size, though, and once the sum matches it is vouched for. So I'll add `fileSizes` to the report, filled from the decoded entries. `CheckFileList` then fills in any slot whose entry size is negative from the list line, read with a strict `ParseSize`: digits only, at most 12 characters, otherwise -1.

I could keep `installDir` and just add the sizes. That would leave the archive layer knowing about trailers, padding and Windows limits, which the installer now has its own home for. Instead the caller describes where the archive lies with an `ArchiveSpan`: start, record offset and record, a `where` label, and an `endRule` that judges the end offset. Per-name judgement becomes a `judgeName` callback returning an optional `CheckProblem`. `CheckArchiveAt` then only sums, walks, applies the end rule and checks agreement. `noHeader` moves into the report so the installer can swap in its own "leads to no archive header" message. I'll export `CheckWhere` so the installer formats places exactly as before, and keep the local `Where` as a thin wrapper. A second `Add` overload accepts a ready-made problem and still respects `kMaxProblems`.

Edge cases need care. `fileSizes` is pushed in `CheckAgreement`. The list comparison indexes it by `line - 1`, so the push has to come before that comparison. I still need to look at whether `CheckFileList` can reach a line beyond `files_.size()` before writing. The count mismatch is reported, but the write must not overrun. A bad size text yields -1, which the installer's `Targets` treats as 0. If the sum fails or the walk breaks, `CheckArchiveAt` returns early and `fileSizes` stays empty. The run must not read sizes from a failed report. The end rule only runs after a successful walk, matching the old flow.

Elsewhere, the installer's own check probably has to take over the trailer reading, the padded record search, the end-padding rule, the no-header rewrite, the folder-length check and the placement judgement, all with identical wording. The header loses `kWindowsMaxPath`, `kWindowsMaxFolder` and `CheckInstaller`. Any other caller of those needs updating. The SFX main moves to the install run.

Tests should pin down several things:
- With a record and `decodeAll` false, `fileSizes` comes from the file list and matches the decoded sizes of a full decode.
- Without a record, sizes come from decoding.
- A non-numeric or over-long list size gives -1.
- `judgeName` problems appear in order.
- `endRule` receives `End()`.
- `noHeader` is set when the start offset holds no header.
- Installer messages for a bad trailer, missing header, misplaced end, unsafe name and long path read exactly as they did.